A list row's tag, which holds the record's key, is only a 32-bit int today, so a key that does not fit 32 bits is truncated. Rows should carry the full 64-bit key so the lists identify records correctly even when another program has written large IDs.

Today ListView::SetTag takes an int and Tag answers an int. ListViewItems also stores its tag as an int. Callers fill the tag by hand in OnFilledListItem hooks with int(id->AsInteger()), which cuts off any key above the 32-bit range. Widening only the hooks would not help while the storage and the accessors stay int. So I'm changing SetTag, Tag and the Item::tag field to qint64 in the list and in its item model together. The header comment about the per-row tag also needs to say 64-bit. The rows model's Tag is an override, so its base declaration must change too.

Once the type is wide enough, the repeated casts should go. The links get a key field (SetKeyField), and ListLinkItem exposes Key() and Row(). A hook can still set its own tag, for example in TfrmCourses. The main form's listLink helper gets the ID fields passed in. The bindings test should insert an ItemID of 4294967298 and expect Tag to return that exact value after a refill. It should also check that a hook tagging with Key() * 10 + Row() wins over the plain key.